The quadmeter simulator has no way to hold a channel's sensor at a chosen temperature, from its command line or while it runs. Testing bench calibration against it, such as points taken with take-point, needs a known, steady temperature on a channel, or none.

DemoOptions today carries the unit count, the EEPROM file, a real port, verbosity, help, version and an error string. Nothing in it describes a channel's sensor. So I add a list of baths: each is a channel, held 0-3 inside, and an optional kelvin value, where an empty optional means off. It needs <optional> and <utility>. A list rather than one pair lets the command line set several channels. The comment says the bath applies to that channel of every unit. The main program walks the list and calls putInBath before host.start(), so the firmware holds the temperature from the first exchange. I also tidy the trailing comments to a single space.

The stdin command "bath 1 273.15" and the option parsing should share one parser, parseBath. It should turn the user's channel 1-4 into 0-3 and accept "off". A bad value sets error instead of being dropped. Tests of parseDemoOptions should pin down the channel offset, "off" giving an empty optional, several baths kept in order, and a channel or temperature out of range setting error.